When the export is sent a stop signal, the account collection keeps walking every account-sum row until the end. A stopped run should quit the walk early and end as failed, so a script or caller does not wait on work that will be thrown away.

WalkAccounts loops over `count` rows. On each row it calls Pulse(progress), then pulls the next account sums through accountRule_->MoveNext. The only way out is a failure code in `result`. A signal handler can only record that a stop was asked for. So the collection has to look at that record at a safe point, and the top of each iteration, before any row work starts, is the natural place. There I check layer::StopRequested(), set a distinct result, kStopped, next to kItemNotCreated, and break. That way the caller sees a failure and not a silent, short list.

I keep the check in the loop rather than leaving it to the writer's Flush check alone. Otherwise a long collection would still read the whole ledger. The run's failure path needs to treat kStopped like any other error and end with status 2. That path probably also skips the warning box when a stop was requested, which still needs a look. A test should raise a signal mid-walk and expect kStopped with no further MoveNext calls.